Several series in the record legend and trend charts share or nearly share a colour. Pressure and CO2 are drawn in the same green, and the sound series' dark navy sits close to the temperature blue. The flow meter's air density is drawn in the dew-point blue, so it reads as a dew point. Every model's series should be told apart at a glance, with the existing temperature, humidity and dew-point colours kept. Charts that put several instruments together also need a larger set of looks: about two dozen, distinct from one another and legible on the black plot and on white paper, including black-and-white prints.

Today `LegendEntryLook(int entry)` indexes a fixed table of fifteen looks. The table has real collisions. Entry 3 (pressure) and entry 7 (CO2) are both {0,128,0}. Entry 5, {0,0,128}, is only a few dozen RGB units from entry 0's {25,28,150}, and entry 4 is a bright {0,255,0} that sits on the same green hue as entry 3. The lookup has no notion of instrument type, so the flow meter, which puts its air density in the slot others use for the dew point, inherits the dew-point blue.

I'll keep entries 0 to 2 and entry 6 as they are, so existing prints and screenshots still match for temperature, humidity and dew point. I'll recolour entry 4 to a purple {192,0,192}, entry 5 to a teal {0,160,160} and entry 7 to a red {220,0,0}. For the air density I'd rather not add a sixteenth entry, because the alarm entries follow at 8 and callers count on kLegendEntryCount. Instead the lookup gains an `InstrumentTypeId` parameter. When entry 2 is asked for on a type whose `ChannelMask` has `kChFlow`, it returns a sienna {160,82,45}. The type defaults to 0 so that every current caller compiles unchanged. I still need to confirm that `ChannelMask(0)` does not carry the flow bit. The header's entry table comment should list each entry's real colour, including the type-specific ones. The header also needs a `kPenDashDot` constant. The trend range code is probably moving the air density onto its own scale at the same time, which makes a distinct colour even more fitting.

For multi-instrument charts I'll add a separate 24-entry palette rather than stretching the legend table. The colours were chosen for the largest minimum CIELAB difference among candidates with contrast of at least 3 against black and 2 against white. Pens cycle through solid, dash, dot, dash-dot and dash-dot-dot, so adjacent entries differ even on a monochrome print. I'll build the palette constexpr from the colour list and the pen cycle, so that it cannot drift out of step. Any index must yield a look. The lookup wraps modulo the size and folds negative remainders back into range, so -1 gives the last entry.

Edge cases: out-of-range legend entries still fall back to entry 0. The flow override applies only to entry 2. A type of 0 must behave exactly as before.

Tests should check several things. For every model, each pair in `SeriesList(type)` should be at least some RGB distance apart; 64 seems reasonable. The kept colours should be pinned: entry 1 stays {255,128,0} and entry 2 stays {0,0,255} on type 1. Entry 2 on the flow meter should differ from entry 2 on type 1. For the palette, each colour should meet both contrast thresholds, each pen should differ from the next entry's pen, all pairs should be separated by a smaller threshold such as 48, and both wrap cases should hold: kPaletteSize maps to 0 and -1 maps to the last entry.